The chart tests and screenshot-album scenes wait for chart data with a raw QTest::qWaitFor call, each one on its own. Every one has a fixed timeout, such as 10000 ms or WaitMs, and nothing is shared. That makes it hard to change how tests wait in one place, for example to give slower environments more time. All chart-completion and similar waits should go through the test environment's common wait helper, so that waiting behaves the same across the suite.

Today this album file opens charts and polls with QTest::qWaitFor three times. It waits for ChartData.IsComplete() after OpenChart, again after AddSymbol("USDJPY") on the two-symbols row, and for the "TradeItem " chart objects to show up after the broker sends the positions message. Each wait has its own timeout, 10000 here, and the same pattern is repeated across many test and album files. Because every wait calls qWaitFor directly, there is no single point where the project can adjust waiting. I would rather route them all through the shared support header than add an environment check at every call.

So I include "support/TestEnv.h" and call WaitFor with the same predicate and the same millisecond argument. WaitFor probably keeps qWaitFor's signature and returns bool, so the nullptr-on-timeout returns keep working. I still need to confirm its exact behaviour in TestEnv.h, for example whether it scales the timeout. The lambdas do not change; the trade-items predicate still counts keys that begin with "TradeItem ". The same swap goes into the other chart tests and album scenes, including the predicate waits in the move test, so nothing is left on raw qWaitFor. A test should pin down that album scenes and chart tests still return their charts once data is complete, and still fail cleanly with nullptr or an assertion when the wait times out.